A batch can look successful when it is not. An album whose folder cannot be made still tries every photo. Photos saved but never written to the download record are not mentioned. An album that says it has photos but lists none ends quietly. A picture request can hang with no limit. The command line exits cleanly in all of these cases. Each of these should fail or be reported plainly, with the reason, and the exit code should reflect it. Users also want an option to save photos at their original size when signed in to Douban.

Today `PrepareFolder` calls `EnsureFolder` and, if that fails, calls it once more and ignores the result. Every photo of the album is then fetched and fails to be written. `RecordSavedPhotos` only records when `SyncFileSystemOf` succeeds, ignores what `store_.Add` returns, and never checks that the store is open. So saved photos can stay unrecorded without any word to the user. `Finish` counts a failed album only when `failed_ > 0`. An album that promised photos and yielded none therefore passes as a success. The command line returns a failure only on `failedPhotos`.

For the folder, I make `PrepareFolder` return bool and keep the second attempt. When both attempts fail, it calls a new `Fail`, which names the folder and gives the system's reason from the `std::error_code`, then returns false. `Fail` sets `countedFailed_`, so an album is counted in `failedAlbums` only once. This matters because `Finish` can also count it when some of its photos failed. The callers of `PrepareFolder` must now honour the false and fetch nothing. They still need a look.

For recording, I track `unrecorded_` together with the first reason found: the sync failed, the store could not be opened, or a write failed. The store's `last_error` gives the detail. `ReportUnrecorded` adds the count to `tally_.unrecordedPhotos` and logs one line saying a later run will fetch those photos again. Both `Finish` and the destructor call it, so `unrecordedReported_` keeps it from logging twice. `albumName_` is set in `Start`, `PrepareFolder` and `Finish` so the line can name the album even from the destructor.

For empty albums, `Start` stores the claimed count in `claimed_`. A count above zero sets `promised_`, and `ExpectPhotos` lets the page walk set it too. `DownloadPhoto` counts `listed_` once the checkpoint passes. In `Finish`, an album that listed nothing but promised photos fails, using `nothingFoundReason_` or a default saying the format may have changed. When 0 < `listed_` < `claimed_`, a separate line only reports the shortfall and does not fail the album.

Pictures now carry `pictureLimits` from the policy. A result with `timedOut` gets its own metadata error and a log line. The line gives the limit in seconds, rounded up, and the address asked for, which is the large address for any size other than medium. The new original size goes through `FetchOriginal`. Without sign-in cookies it logs once per batch and falls back to large. When the photo has an `originalAddress`, it tries `FetchOriginalPicture` with the sign-in cookie header. Only a `kNoPicture` result falls back to large, logged once, and any other result is returned as it is. A photo with no original address quietly gets large. `sizeSaved` reads "original" only when the original address is non-empty and matches. The listing code that fills `originalAddress` probably needs a look. I also add the tally and verdict fields and change the CLI exit code to count failed albums and unrecorded photos.

Tests should check these cases:
- A folder that cannot be made gives one failed album, a log line and no requests.
- A failing store write counts the photos and reports them once, even when both `Finish` and the destructor run.
- A promised album with no listed photos fails, using the specific reason when one was set.
- An album listing fewer photos than claimed gets the line but is not failed.
- Asking for the original without sign-in saves large and logs once per batch.
- The exit code is non-zero for failed albums or unrecorded photos even when no photo failed.